The test that checks that a file changed after its check is never replaced no longer reflects how the file is handled. It rewrites the file from the test process, inside the compare step, while the action still has the file open. Now that the action holds the file so that a real program writing to it has to wait until the action lets go, this in-process edit does not stand for what an editor would do. The test should make the late edit the way a separate program would, and should still expect the file to be refused.

Today the compare hook in AFileChangedAfterItsCheckIsNeverReplaced runs CompareOpenFiles and then edits tree / "d/f" right there in the test process. It reads the last write time, sleeps 20 ms to get a later time, and writes 2999 'f' characters plus "!". For how == 2 it writes to "new" and renames that over d/f, and for how == 1 it puts the old timestamp back. The test then expects the action to refuse the file with nothing done. The problem is that the edit comes from the same process that holds the file. That probably gets around the hold the action now places on files it works on, so the test no longer models a separate editor.

The fix is to run the same edit through the AnotherProgram support helper, which the SafeDelete test also uses for its late append. I keep it in a std::unique_ptr declared outside the lambda and create it inside the compare hook. After action.Run returns, I call editor->Wait() before checking the outcome, so the edit has finished once the action lets go. In the SafeDelete test's own comment, a child process is kept waiting by the held file's lease until the action lets go, but that only covers its POSIX path. The Windows path there opens the file at once and treats a sharing violation as a refused write. Whether this test needs the same Windows handling still needs a look. The lambda captures by reference, so tree and how must outlive the editor, and they do because Wait is called within the loop iteration.

The test should still pin down that out.done is empty and that exactly one refusal exists for tree / "d/f", for every value of how.